Only the full application start sets up the QML engine: the Basic style, the module import path, and now a new theme module. A screen loaded into any other engine, such as a test harness, lacks them. Any engine should get the same setup without loading the main window.

Right now `mountRoot` takes a `QQmlApplicationEngine`. It sets the Basic style and adds `qrc:/` as an import path, then loads `Main.qml` straight away. The only way to get a correctly set-up engine is to mount the whole root window. That fails once a screen has to be tested on its own, or hosted in a plain `QQmlEngine`. The new theme module makes this worse: it needs its static plugin imported with `Q_IMPORT_QML_PLUGIN(Kovra_ThemePlugin)` and `KovraTheme::install()` called before any themed control is built.

I'll move the setup into a `prepareEngine(QQmlEngine &)` and have `mountRoot` call it before loading. Taking the base `QQmlEngine` rather than the application engine lets test engines use it too. Style and theme must be in place before the first component is created. Callers may also prepare more than one engine, so I still need to check that `install()` tolerates repeated calls. A test should show that a prepared bare engine resolves Kovra modules and sees the theme. It should also confirm that `mountRoot` still returns the window.